The sources don't follow one consistent layout. Empty function bodies are written as `{}` in some places and `{ }` in others. Trailing comments sit two spaces after code in some places and one in others. Short functions are sometimes crammed onto one line. The whole tree should follow a single formatting style so that diffs carry no layout noise.

In this test helper, the RecordingEffects constructor has an empty body written as `{}`. The trailing comments on `shown` and `whileBoxOpen` are set off by two spaces. Elsewhere in the tree the same patterns vary. SilentEffects and QuietOutlet use `{}` too. The form and board-view files put one-line function definitions on the same line as the signature, and they wrap long conditions and lambdas in different ways. The cause is simply that no single style has been applied.

I'll apply one style everywhere by running the formatter over the tree rather than fixing cases by hand, because hand fixes would drift again. Under that style empty bodies become `{ }`, trailing comments get one space, non-inline definitions get a full brace body, and short case labels are joined onto one line with their statements. In this file only whitespace changes and no identifiers are renamed, so behaviour stays the same. The test to rely on is the existing suite still building and passing unchanged.